The state button, the plain button and the multi-button each carry their own identical copies of three routines. One finishes a delayed press and sends the release. One fires the held press once when the hold time runs out. One shows or hides the part by its visibility bit. A fix to any of them has to be repeated three times, and the copies can drift apart. I want one shared behaviour that all three buttons use, with no visible change to how they act.

Right now HMI_StateButton::doPress clears m_delayPending and stops m_delayTimer, then runs pressActions. It keeps a QPointer to itself because an action can delete the button. It sends a synthetic release to its own event() only if the action succeeded and the pointer is still alive. EndAction sends one synthetic press, guarded by m_holdReached. applyVisibilityBit returns true when m_visibleByBit is off. Otherwise it compares ValueHelpers::bitEquals(m_visibilityTag, 1) with m_shownWhenSet, sets visibility to match, and returns whether the part stays shown. HMI_Button and HMI_MultiButton repeat the same bodies; only the action differs (m_engine.pressAction(), runActions()).

I'll move these three bodies into the pressflow namespace, next to syntheticPress and syntheticRelease. The delayed press takes the action as a callable, which is the one thing the buttons don't share. The QPointer becomes QPointer<QObject> over the part, so the check for a deleted button still runs after the action. The visibility helper can set visibility from the comparison result directly. The header then needs QPointer and valuehelpers. A test should pin three things. No release is sent when the action fails or deletes the part. A second hold expiry sends no second press. The visibility result and the actual visibility agree for both states of the bit.